Several Win32 calls in the form code still go straight to the operating system: the disc-shaped window region and the event that marks shell calls as idle. Tests cannot intercept or fake them. Every such call should be replaceable in tests, the same way the calls already routed that way are.

Right now SetDiscRegion calls CreateEllipticRgn and SetWindowRgn directly, and ShellCallIdle creates its manual-reset, initially signalled event with CreateEventW directly. The project already has a table of system functions behind SystemCalls(), with real entries in kReal. Some calls already go through it, such as SetTimer, CreateThread and CreateWindowExW, and CreateEllipticRgn, SetWindowRgn and CreateEventW get entries of their own. So this file only has to call through SystemCalls() instead of the global Win32 functions. I am keeping the table rather than wrapping each function in a file-local hook, because one table is what tests swap as a whole. The ownership rule stays the same: region.release() runs only when SetWindowRgn returns nonzero, so a faked failure still frees the region.

One edge case is ShellCallIdle. It is a function-local static, so the event is created through whatever table is current on the first call and never again. A test that installs fakes later will not change that handle. A test should check that a fake SetWindowRgn that fails leaves the region freed, and that one that succeeds receives the region sized to the scaled diameter.